The program runs long work beside the event loop in two unrelated ways. The report export starts a bare thread and finds out it has ended only when a 50 ms progress timer next looks at a flag. The details window's SHA-256 reading is built another way. I want one way of doing background work, where the caller hears the moment the work ends instead of polling for it. Cancel and quitting mid-export must still stop the export, and closing a details window must still stop its reading.

Today RunJob starts a std::thread that verifies the files and then writes the report. At the end it sets job->finished. A QTimer firing every 50 ms checks that flag and quits the QEventLoop. On the other ticks it updates the progress dialog. After loop.exec() returns, an unset finished flag means the application is quitting, so the code sets job->cancel and joins the thread. The end of the work is only ever found by the poll, which puts up to one tick of delay on every export. The finished flag also exists only for this one caller, while the details window uses a QThread subclass and its finished signal. That is two patterns for the same need.

I am moving the export onto the same shared background-task type the SHA-256 reading now uses. The export connects its Finished signal to the loop's quit and checks IsDone() and Wait() in place of the flag and join(). The timer stays, but it only drives the dialog's progress text. The work itself just counts bytes and files. I start the task only after the quit connection and the timer are set up, so an early end cannot be missed. If the end arrives before exec() runs, the quit call is probably queued and delivered once the loop runs, but I should confirm how that type emits Finished. The quitting case keeps its behaviour: the loop ends early, IsDone() is false, cancel is set, and Wait() holds until the worker notices.

The details window and its test move from Sha256Thread to Sha256Reading. Since the end now reaches the window through the reading's own object, the test's sendPostedEvents call has to flush all posted meta-calls, not only the window's. Tests should pin down three things: an export that finishes quits its loop and writes the file, a quit during an export cancels it, and closing a details window while it is hashing leaves the reading Stopped with fewer bytes read than the file's size.